When a note or shapes are held mid-drag with the mouse and a session command runs, the held item is not put back first. Undo, redo, an edit, save, save-as and the close question all qualify. The later mouse release can then drop the held note into a document that has changed under it, for example adding a note to a chord the command changed. Every such command should end the held drag first, however it is triggered, so that the release moves nothing.

Today DocumentSession knows nothing about the mouse. mnuUndo_Click, mnuRedo_Click, mnuSave_Click, mnuSaveAs_Click, QueryUnload and checkedEdit go straight to their work. MouseEditing already has CancelDrag, which puts a held glyph back, leaves the hover preview and puts back the continued change. But the session's commands never reach it unless the window happens to call it. The cause is that the session has no link to whoever holds a drag. MouseEditing depends on the session, so the session must not depend on it in return. I'll give the session a callback it stores, set by MouseEditing's constructor and cleared in its destructor. It is called through a small helper at the start of each of those commands. The helper skips the call when editing_ is nonzero, because the outermost edit has already ended the drag. CancelDrag itself does nothing while handlers run or the session is busy, so a release inside the mouse's own handlers still drops normally.

Held shapes also keep following the pointer after a cancel, so the shapes interface needs a CancelDragging. It ends the drag without reporting a move, and CancelDrag calls it. mnuShapeEdit_Click should cancel first too. Tests should run each command (undo, redo, an edit, save, the close question) while a note is held. They should check that the glyph shows where it was and that the release adds nothing, for instance that a second chord gains no note.